Sorting a result must work again now that a result's rows are stored column by column. Rows can no longer be handed to the sort as ready-made arrays of values, and building a value per cell would create a string for every text just to compare it. Large text columns with many repeated values also sort slowly, because each row's text is prepared and compared on its own. The order must stay exactly as it is: nulls first, case-insensitive text as in db::text::compare, numbers and dates by value, stable ties. Rows that were edited or added since reading must still sort by their current values.

Today `sortRows` takes a `rowValues` callback that returns a row's values in field order. `readKey` fetches `rowValues(row)[key.column]` for every row. For each text it calls `KeyColumn::addText`, which folds the text into a shared letters buffer and packs its first four letters into `order`. Comparing two rows whose prefixes match falls through to `compareTexts`, and if needed to `compareOriginals`. The first-key `Entry` comparison also captures `first` just to reach `compareTexts`. So every row's text is folded separately, and string comparisons run inside the sort itself.

That design assumed rows of QVariants, and `ResultData` no longer has them. It now keeps `ResultColumn`s, and its `value(row, c)` would build a QVariant, and a QString for every text. Going through that would undo the point of columnar storage. A stored text column also refers to shared entries by `textId`, so the same text appears in many rows and is folded again for each one.

My plan is to read `ResultData` directly. An `overlay` callback returns values only for rows edited or added since reading, and null for all others. For a stored row I read the column by kind: null rows are skipped, and odd values (ones that do not fit the column's kind) go through the same QVariant path as overlay values. Date, DateTime and Time use `momentKey`, and other kinds use `number`. For text, I move the folding into a separate class that collects distinct items and ranks them once in db::text::compare order, giving equal texts the same rank. Stored entries become items only once, via a per-entry table indexed by `textId`. Rows keep only the pair (row, item), and once every row is read their `order` becomes the item's rank. Comparing rows is then purely numeric. `KeyColumn` drops its text fields, and `compareFirst` no longer needs `first`. I considered keeping per-row letters and the comparison fallback, but that still does string work inside the sort and cannot take advantage of shared entries.

Edge cases to watch. Equal ranks have to mean exactly what `compare` returning 0 meant before. Texts that differ only in case must share a rank, and accented texts must still be decided by their originals. Overlay text and stored text with the same content become separate items but must get the same rank. Texts stay above values, and values above nulls, because `rank` is unchanged. Ranks fit in `order`'s 64 bits. If `key.column` is not below `columnCount()`, `column` is null and a stored row would dereference it. Keys come from `parseSortText` against `fields`, so this is probably fine, but I need to check.

The header changes signature and gets new documentation. Every caller has to pass the `ResultData` together with an overlay of edited rows, instead of a row-values function. The filter evaluation code is being reworked alongside this so that it too can decide on typed column values without a QVariant. Those callers still need to be checked.

Tests should cover these cases:
- nulls first in ascending order and descending order
- "abc" against "ABC" keeping row order on ties
- texts that share a four-letter prefix
- accented versus plain spellings, and sharp s, ordered as db::text::compare orders them
- non-ASCII texts
- a stored text that also appears in an overlay row, tying correctly
- odd values inside a typed column
- dates and numbers mixed with text
- a second key breaking ties within runs of the first key